The snapshot fuzz check's restore comparison is fragile. checkRestore takes both an `accepted` flag and a pointer to the loaded state's saved bytes, and nothing stops the two from contradicting each other: an accepted restore with a null pointer would be dereferenced. The round-trip part also reads save results without checking them, so a failed save there is undefined behaviour instead of a clear failure. I want every save in the check to report a failure by name, and the "was it accepted" fact to come from a single input. The verdicts checked must not change.

Today checkRestore gets the input bytes, a bool `accepted` saying whether loadSnapshot took them, and a pointer `loaded_save` to what saving the loaded state produced. The caller passes `false, nullptr` on a refusal and `true, &*saved` on success. So the bool only repeats whether the pointer is null. If the two ever disagreed, say `true` with a null pointer, the comparison `*after != (restored ? *loaded_save : *before)` would dereference null. I will drop the bool and treat `loaded_save != nullptr` as meaning loadSnapshot accepted. Then the two facts cannot drift apart, and the doc comment can say so plainly.

The second problem is how saves are checked. The first save of the live state and the save after the restore are checked with `if (!before) fail(...)` and `if (!after) fail(...)`. The back-and-forth sequence does not check them. It writes `*nemra_ecs::saveSnapshot(world, store, nullptr) != *before`, which dereferences an unexpected result if the save fails. In `check`, the caller folds a failed save into the message "saving a loaded snapshot changed its size", which names the wrong cause. Every one of these calls saves with `nullptr` as the last argument and wants the bytes or an abort. So I will add a small helper, savedState, that saves, calls fail("saving a state") on error, and returns the vector by moving it out of the expected. That needs `<utility>`. The cost is one generic message instead of "saving the live state" or "saving the restored state". Which step failed can still be found from where fail was reached, so I accept that.

Once the helper exists, `before` is a plain vector and the comparisons lose their stars. The refused-restore check compares against `before` directly. The round trip is two steps of the same shape: restore from some bytes, then check the state saves to the expected bytes. I will put that in a local lambda, restoresTo, that captures world and store. The condition then reads as restoring `before` to get `before` back, then restoring `bytes` to get `*loaded_save`. The `&&` keeps its short-circuit, so a refused restore is never followed by a save. I considered inlining savedState calls into the old four-term condition, but the lambda states the rollback intent more clearly.

There is an edge case in `check`. `saved` was an expected before and becomes a vector, so the byte-order test `(*saved)[12]` and the comparison loop now index it directly. The size check stays. Its message now really means a size change, because a save failure aborts inside the helper first. The refused-snapshot branch calls checkRestore with just `nullptr`. The index logic for the order byte at 12, the version byte at 8, and the trailing 8 checksum bytes stays as it is.

The verdicts themselves are unchanged. A restore must agree with loadSnapshot on refusal. A refused restore must leave the populated state's bytes alone. An accepted restore must save to exactly what the loaded state saved to. Going back to the live state and forward again must reproduce both. The part after that, which checks that the restored state stays usable, is untouched.

To test this, I run the fuzz target over its existing corpus and expect the same verdicts as before. It should accept and refuse exactly the same inputs. It should still report a disagreement if restoreSnapshot and loadSnapshot ever differ. A save that fails at any point should now stop with "saving a state" instead of reading an error value as bytes.